A writer that keeps the database open pays extra file work on every save for the history's index: it reads the log's closing bytes back even though it just wrote them, checks the index against the log again, reads record values again, and its reads touch the index's access time. Saves should do less of this, and damage done to the index between saves must still be caught at the next save.

Today `Add` hands straight to `Finish(log, log.size())`. `Finish` probably goes through `TailHash`, which reads the last 64 bytes before the covered end back from the log to hash them together with the end offset. The writer that just appended those lines already has their text. I can have the history lines carry their last 63 bytes and their end `to`. When `k.log.size() == to + 1`, nobody wrote after us, so those bytes plus the "\n" mark are the log's tail. `Add` then takes that string and passes it on to `Finish`. Splitting the hash into `HashOf` over a buffer lets both paths share it. A tail that does not hold the whole last 64 bytes, or the whole of a shorter log, must not be used. In that case `Finish` falls back to reading.

For the repeated check, I keep the header this writer last found whole or wrote in `header_`. If the file still holds those exact bytes, no other writer has touched the index. The log is only ever appended to, so the history the index covers is still the one this writer knows. Values read by `Load` go into `loaded_`, and `Drop` clears it along with the other caches. Reads go through a private `Read`. Opening with O_NOATIME keeps reads from rewriting the file's times. The open falls back to a plain open on EPERM, since only the owner may use that flag.

The risk is trusting a stale cache. `ReadSlotAt` should throw `Damaged` when the table is cut short, not quietly return an empty slot. A test keeps one writer open across saves. Between saves it overwrites a slot with 0xFF and, in a second case, truncates the index. It then edits the data file. The next save must still record the "outside change" line with the right values.